File open and create errors carry only a preformatted message, so code that needs the path or the system's reason has to parse the text back apart. That is fragile and breaks if the wording changes. Callers should be able to read the path and the reason directly from the exception, while the message text stays the same.

Right now EFOpenError and EFCreateError are plain Exception subclasses. Every throw site except Commit's rename failure builds "Cannot open file \"path\". reason" or the create form by hand, including RaiseOpenError and TFileWriteStream::RaiseWriteError in this file. The worst consumer is TorFileReplacement::Open. It catches a create error on the temp file, rebuilds the prefix with Format, strips it with rfind and substr, and throws again for fullPath_. If the message wording changes, the strip fails without any error and the whole message gets nested.

I'll add a shared base that builds the same message from a form, a path and a reason, and that keeps path and reason as fields. The constructors then take path and reason, and each throw site passes those two values instead of a string. Open can use error.Reason() directly. Commit's rename failure isn't a create failure and has no system reason, so it probably moves to its own exception type, and I need to check who catches it. Tests should pin down that the message text is unchanged and that Path() and Reason() return the arguments as given, including reason strings that aren't from the system, such as "Not a regular file".